The rotating-exposure scene and the spinning-pictures scene work out the sine and cosine of every turning angle afresh on each frame, two pictures per frame. The angle depends only on the elapsed time within the scene, so this per-frame trigonometry is repeated work. Both scenes should get their turns from values prepared once, before the scene starts drawing, over the span in which the pictures turn. The on-screen motion must stay the same. If that preparation cannot be done, the scene should report failure the same way it does for its other setup steps.

Right now PlayRotatingExposure computes `angle = d * 120 / window.dur` inside its draw loop. It passes that angle, and also `2 * angle + 45`, to TurnedCorners, which calls CosDegrees and SinDegrees itself. The spinning-pictures scene has the same shape: DrawSpun takes degrees and does its own trig, fed with `1.5 x` and `45 - 2.5 x`, where x comes from d and firstPhase. In every case the angle is a pure function of the integer offset d. So the trig can be worked out once per scene and then indexed by d, instead of recomputed per frame for each picture.

I'll build a TurnTable for each angle sequence from turn_table.h, covering the turning span. The angle function is passed in as a lambda, so the formulas stay in each scene, next to the code that owns them. The helpers then take a ready cosine and sine rather than degrees. For the exposure scene, the span is `kFocusFromMs - window.startMs`. The angle formula still divides by window.dur, not by that length, so the motion is unchanged. For the spinning scene, the span is firstPhase. I could instead add a small cache inside TurnedCorners or DrawSpun, but that hides state inside a drawing helper. It would also have to cope with two different angle sequences per frame. Explicit tables built up front are simpler and easier to check. Build returns a bool, probably because it allocates, and a failure makes the scene return false, just like the other setup steps that return false.

The main edge case is the range of d. Cos(d) and Sin(d) are only meaningful for offsets inside the span the table was built for. I still need to check that the turning branch of the exposure loop never runs with d at or past `kFocusFromMs - window.startMs`. I also need to confirm how the spinning loop's d relates to firstPhase, since the caption choice there uses `firstPhase / 2` and may suggest the loop runs over the whole phase. Whether the table's last index is inclusive depends on how Build sizes it, so that needs a look too. The include of scene_math.h is swapped for turn_table.h in both files. Anything else that used CosDegrees through that include needs checking.

A test should confirm that, for every d in the span, each table's Cos and Sin match CosDegrees and SinDegrees of the scene's angle formula. That covers both the added-constant forms, `2A + 45` and `45 - 2.5x`, and both ends of the range. It should also confirm that a Build failure makes each Play function return false before anything is drawn.